The follower and archive writer carry leftover code that nothing uses. There is a "force" mode for the after-event sync and state save that no caller turns on. The writer takes an event timestamp and exposes getters that no one reads. An unused checksum check still pulls in zlib. The little-endian readers are written twice. Recovery also reads the last archived file twice. I want this removed so the code is smaller and easier to follow. Behaviour must stay exactly the same.

In `follow()`, `afterEvent` is called with `false`, so its `force` branches never run. Sync still happens when `unsynced_` is set and `syncEvery` has passed, and state is still saved every `stateEvery`. Before I drop the parameter, I need to confirm no other caller passes `true`. I should not add a forced path back for a clean stop unless that already exists somewhere else. The `timestamp` that `handle` passes to `writer_.append` only feeds `lastEventTime_`. That value, like `serverFile()` and `wholePosition()`, looks unread. I still need to check the rest of the project before deleting the accessors, although `wholePosition_` itself stays. Recovery gets its last event time from the file scan, not from the writer. `checksumMatches` is the only reason for the zlib include, so both go together, provided nothing else links against it.

The binlog module's `le32`/`le64` and the writer's private `littleEndian32` do the same job. I'll make one shared public pair and use the 64-bit reader in `gtidOf` instead of the hand-built pair. In `recover()`, the last log is scanned again after the loop, even when the loop has just scanned and closed that same file. I'll keep the latest recovered scan, keyed by its new path, and reuse it when it matches `last.path`. Otherwise the file is rescanned as before. A test should check that `recover()` returns the same `ArchiveEnd` for both an open last file and an already-closed one. It should also check that GTID strings are unchanged and that sync and state timing still follow their intervals.